When a firmware update writes only the first bank image of a two-image hub file, the firmware check still reads the whole file into the hub's region. It then predicts the wrong running image and reports mismatches that are not real. The check should model what such a write actually lays into flash.

Today DockFirmware::ReadImage hands the full file to RegionReading. RegionReading lays the file from the region's bank A and lets the boot model decide which image runs. With a file of two bank images, the second image spills into bank B, and the bank choice may pick it. That is right for a mode 5 write, which lays the whole file. Some write modes, though, take only the first bank image. For those, bank B stays untouched, and the reading is wrong. I'll add a defaulted `bankImageAlone` parameter to ReadImage and pass it into RegionReading. There the file is cut to the region size before it is laid out. The default keeps existing callers unchanged. Chip readings ignore the flag.

A flag is needed because the file alone can't tell how it will be written. The updated item knows, probably via KvHubCtrl::WritesFileAsGiven. UpdatedChip therefore gets a field, and Find passes it through. Whoever builds UpdatedChip still needs to set it, and that needs a look. A file no larger than the region is left as it is, and the seal for short images still applies. Tests should check two cases for a two-image file with the bank choice on B. With the flag, the reading matches the first image. Without it, the result is unchanged.